The table code works out the unbreakable stretches of a cell's text in two places: fitting in one, layout measuring in another, each with its own copy of the line-break loop. The two copies can drift and give different widest words for the same cell. Both should share one definition of these stretches.

Today the fitting code has a local `Words` helper that walks a `QTextBoundaryFinder` of type Line. `MeasureParagraph` in the layout code repeats the same loop inline, trimming trailing characters that are `isSpace()` or a tab. Since a tab already counts as space, the two agree at present, but only by coincidence of copying. I'm moving the loop into the twip layout source as one free function, declared in its header, that returns [first, second) pairs of `qsizetype`. Both callers already include that header or can. A plain pair avoids adding a struct to the header for what is just an index range, and callers can use structured bindings.

The behaviour has to match exactly. If the finder returns a boundary that doesn't move past `from`, or one past the end, the stretch runs to the text's end. Trailing white space is trimmed. A stretch that is all white space is left out. The existing table tests that measure widest words and broken words should still pass. A new test should pin down a word that spans runs in different fonts.